The device-list screen and the search-results screen carry two nearly identical copies of the same behaviour: building the car table, the bottom toolbar (monitor / add device / about), multi-select "monitor" editing with select-all and confirm prompts, the monitor alerts, and opening a car in the electric-bike tab view or the tracking screen. Any fix to one copy has to be repeated by hand in the other, and the two are already drifting apart. Both screens should keep behaving exactly as they do now, with that common behaviour maintained in one place.

Right now SearchVC builds its own table in viewDidLoad. It wires the data source and delegate, sets the row height from HomeCustomCell::kRowHeight, allows multiple selection during editing, and adds an empty footer view. It also builds its own toolbar in optionsViewShow, with three buttons tagged kMonitorTag, kAddDeviceTag and kAboutTag. On top of that it carries its own copies of the editing flow (intentToMontor, cancelEditing, selectAllItemClick, sureItemClick, pushMonitor), row selection and deselection, openDevice with the isElectricModel check, and an alertView switch over three alert tags. HomeVC has the same code almost line for line, including its own isElectricModel and optionsViewShow. The cause is plain duplication. The fix is to give both screens a shared list-screen base and leave each screen only what actually differs.

The table geometry looks different but isn't. SearchVC puts the table at y 0 with height minus 60 minus 58 or 64. HomeVC puts it at y 50 with height minus 118 or 124. Those heights are identical, and only the top offset differs. So a single builder that takes the top offset covers both: 0 for search, 50 for home, below its search strip. HomeVC keeps its extras in its own setup step after the shared build: separator colour grey(229), a clear footer background, pull-to-refresh and infinite scrolling. Because the base now creates the footer, HomeVC has to reach it through tableFooterView() rather than construct its own. That only works if the base always installs a footer. I need to make sure it does, or the call dereferences null.

SearchVC keeps only what is really its own: the model-specific cell configuration in tableViewCellForRowAtIndexPath, the address refusal rules, and the not-found alert. The cell lookup moves to a shared dequeue helper. The address check becomes refuseRow, which I expect the base's didSelect to call as a per-screen hook before opening the device. I should check whether HomeVC overrides it the same way or relies on a default. For alerts, SearchVC handles kNotFoundAlertTag itself by popping back, but only when it is still the top view controller. Every other tag goes to CarListVC::alertView, so the monitor-all and monitor-ticked paths behave as before.

I considered having SearchVC inherit from HomeVC instead, since HomeVC already has everything. But that would pull in the search strip, the refresh handlers and the sorting and preference code the search screen doesn't want. A neutral base that both derive from is cleaner. The shared tag constants and grey() helper probably need to move with it. HomeVC still uses grey(), so its local copy stays for now.

Edge cases to watch. SearchVC::viewWillAppear calls cancelEditing, which now lives in the base. It must keep the null guard on homeTable_ and the reset of isEditing_ and the nav items. Deselect must still ignore rows past the end of homeList_. SearchVC never set a separator colour, so the base must not impose one. The isOneOf helper stays local to SearchVC because the cell code still uses it.

Tests should pin down several things. Both screens show the same three toolbar buttons and route them to monitor, add-device and about. The table frame is y 0 for search and y 50 for home, with the same height. Select-all with zero, fewer than nine, and nine or more cars gives the right banner or prompt. Confirming with no rows ticked shows the error. Cancelling the ticked alert keeps editing on. Electric models still open the tab bar and others open tracking. The search not-found alert pops only when the screen is on top.